The reader tests only check selected tables and values, so nothing confirms that every table in every corpus database can be scanned completely. System tables such as MSysAccessObjects contain a fixed column of the engine-only type 0x11. We need coverage showing that every table, system ones included, reads without error and yields rows of the right width.

Today the schema tests check specific tables and per-type values. A table with an unusual column layout can slip through if no test touches it. The clearest case is MSysAccessObjects, which holds a fixed column of type 0x11, a type only the engine uses. If the scan throws on that type, or returns rows whose size does not match the column count, nothing catches it. I want a broad sweep. For each file from testsupport::corpusFiles(), I open it with Database::open, walk db->tables() so system tables are included, call db->table, and scan every row inside ASSERT_NO_THROW. Each row must have r.size() equal to t->columns.size().

Nested SCOPED_TRACEs for the file and the table name make any failure easy to locate. A sweep over an empty or shrunken corpus would pass trivially, so I also require more than 150 tables and more than 1000 rows overall. If the 0x11 column still throws, the reader's fixed-column handling probably needs a look for that type.